The list of I/O modules offered in the I/O configuration is not tied to the open project the way the driver list is. It should come from the open project's runtime target folder. It should switch when another project is opened and pick up new module files when the scripts are reloaded. It should be empty when no project is open. Otherwise users can see modules that belong to the wrong target, or stale ones.

ProjectScripts already follows the project model. When a project opens it loads the driver list from the program directory for the model's target. When the project is closing it clears that list. reload() either reloads or clears, depending on whether a project is open. MainFrame::ioModules() reads from a separate m_ioModules object instead, so the I/O module list has a lifecycle of its own. It does not share the open, switch and close events that drivers respond to.

The simplest fix is to let ProjectScripts own the I/O module list too. projectOpened will fill it with LoadIoModules for the target, next to the driver load. The clearing shared by projectClosing and the no-project branch of reload() moves into one clear() helper, so that drivers and modules cannot drift apart. MainFrame::ioModules() then returns m_scripts->ioModules(), or the static empty list when there are no scripts. The old m_ioModules member and whatever fed it probably need to go, and the code still needs a look for other users of it. I would rather have one owner than keep two observers in sync.

The existing driver test should grow to cover both lists. The first project's target folder has no .iod file, so its list starts empty. After switching to the second project there should be exactly one module, with its file name reported in upper case as "M.IOD". If a new .iod file is written and reload() is called, the count goes to two. After close, both lists are empty.